Saving a font style or a text-lines file fails when the folder that should hold the file does not exist yet, as on a first run. Settings already create their folder before writing. Every data file should save on its first write, folder missing or not.

Today `write_font_style` and `write_text_lines` go straight to `files::replace_file`. If the parent folder is missing, the write just fails. `SettingsFile::commit` avoids this with a private `parent_folder` helper that finds the last '/' and then calls `prepare_data_folder`. I'll lift that into a shared `prepare_folder_of(file_path)` in the store, declared next to `prepare_data_folder`. That gives all three writers one rule and removes the settings-only copy. The helper splits on `folders::kDelimiter` rather than a literal '/'. A bare name, or a path whose only slash is at position 0, needs no folder, so it returns success just as the old helper did.

In `write_text_lines`, I call it after the content is built. That way an encoding failure still returns before anything is created on disk. Tests should cover a first write of each file type into a missing nested folder. They should also check that the error names the file when the folder cannot be made, and that a bare file name still works.